The error carried by our Result and Status types is moving from a bare string to a structured error object with a message field. The bulk index finalize tests still treat the error as a plain string. They stream it directly into assertion output and compare it directly against the build status message. They need to keep compiling and keep checking the same text once errors carry more than a string.

Two spots in this test file read the error as a string. The first is the failure message on the vector sidecar load in VectorFilesFollowTheBm25Rebuild. It streams either "absent" or `fresh.error()` through a ternary. The second is FailingSegmentFailsTheBuild, which checks that `status().message` equals `built.error()`. Once the error type becomes a struct, the ternary has mismatched branch types. The equality also has no meaning, because it would compare a string with a struct. The fix in both places is to read `.error().message`.

I considered adding an implicit string conversion or an `operator<<` on the error type, so that old call sites keep working. I am not doing that. Reading the field explicitly says what is being compared, and the other test files are being updated the same way. The test intent stays the same. The failed build still has to record in its status exactly the text it returned as its error. The ternary still reports "absent" when the load succeeds with an empty optional. Other files in the project that still use the error as a string probably need the same update.